Scripts run by the engine cannot use RegExp, Date or WScript as they expect. There is no engine-wide RegExp object that shows the latest match (RegExp.$1, RegExp.lastMatch), and regex case labels in switch statements raise an error unless the host installs a test hook. Scripts get no WScript object holding their arguments and script name. The engine has no way to hand out Date values or to wrap automation interfaces as ActiveXObject. The script runner also accepts no script arguments. Scripts written for the original host need all of these to run unchanged.

Right now the engine header exposes a loose RegExpTest std::function, documented as installed by the RegExp object; without it, regex cases raise. GetScriptFileName always clears the name, so nothing inside the engine can report which file is running. Only the Global object has a port and a held Value. It is bound under "Global" in RegisterGlobalInstances and reset in ResetRun. Neither RegExp nor WScript has that lifecycle. Dispatch values and dates have no engine-level constructor, even though native libraries likely need both.

I want RegExp and WScript to follow the Global pattern instead of sitting behind ad hoc callbacks. Each gets a small interface with Object() and Reset(). RegExp adds CaseTest for switch labels, and WScript adds BeginRun for the arguments array. The engine keeps a raw port and a held Value that holds one count, and binds the object under its name in every run. That gives one owner for the latest-match state, so the switch-case path and RegExp.$1 agree. A separate callback could drift from the object it describes. SetRegExp accepts nil, so an engine without the RegExp library still works. SetWScript dereferences its argument directly, so callers must pass a real object. The destructor clears both ports and holds, and ResetRun resets each port only when one is set. In Run, the arguments array is built once and passed to both the Global and WScript ports.

For WrapDispatch, I return the plain Disp value when the pointer is nil, when no ActiveXObject class is registered, or when creation yields no object. This keeps the fallback behaviour intact. NewDate converts a local day count to UTC milliseconds through the time-zone helpers. If DayCountToMs fails, it falls back to plain day arithmetic. The script file name is stored in CP932 on the engine, while the host setter takes UTF-8, so the host must convert. Run should also catch EJLibraryError and report it like a runtime error. The switch-case code that used RegExpTest needs to move to the RegExp port's CaseTest; that needs a check. The builtins table should register RegExp, Date and WScript. The runner should forward extra arguments and register the host libraries.

Tests should check several things. RegExp.$1 should reflect a match made by a switch case. RegExp state should reset between runs. WScript should see the runner's arguments and script name. NewDate should round-trip a local date. Dispatch values should come back as plain Disp when no ActiveXObject class exists.